The test suite builds and runs only on POSIX systems. The shell tests, along with several others, call mkfifo from <sys/stat.h> directly. They also rely on file-size limits, permission bits and fork, none of which exist on Windows. We want the same suite to compile and pass on Windows too, so the program can be checked on the platform teachers actually use. Tests that depend on POSIX-only behaviour should be skipped there with a stated reason, not fail or break the build.

In this shell test file, two tests create named pipes by calling mkfifo through <sys/stat.h>. One is ARosterThatCannotBeReadLeavesNothingBehind, which lays down pipe.MEM next to a missing file, a UTF-16 file, an overlong file and /dev/zero. The other is AHistoryThatIsNoFileListsNothing, which turns Tosbel.ini into a pipe so that startup would block for ever if the code opened it naively. Neither call compiles on Windows, and the behaviour they check cannot be arranged there.

I plan to move fifo creation into a shared test helper, makeFifo, which takes a std::string and reports success as a bool. It will sit beside a TOSBEL_POSIX_ONLY(reason) macro in tests/posix_only.h. Each test in this file that needs a pipe opens with TOSBEL_POSIX_ONLY("named pipes"), so on Windows it is skipped with the reason shown and not silently dropped. I considered wrapping each mkfifo in #ifdef, but that would scatter platform checks across every test file and hide which tests never run. The first test also uses /dev/zero, so skipping the whole test is simpler than splitting it. The path has to be converted with .string(), because on Windows path::c_str() yields wide characters.

The same pattern applies to the other test files. Disk-full tests depend on a per-process file-size limit. Some tests need permission bits that actually bind or symbolic links. The fork-based endedProcess also needs a Windows equivalent. Where a meaningful Windows check exists, such as reading NUL, I keep it and do not skip. On POSIX every test should still create its pipe and pass unchanged.